When one of our Qt programs starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen), Qt fails with its own obscure platform-plugin error or aborts. We want the program to say plainly that there is no display and how to get one: run it from a desktop session or under xvfb-run. When a display does exist, the program should start on the best platform for that session.

Today this file only has `platformFor`, which takes a `Session` and picks a platform string. It returns "wayland;xcb" on KDE, "xcb;wayland" when DISPLAY is set, and otherwise an empty view, with some earlier cases I leave as they are. Nothing reads the real environment into a `Session`, and nothing acts on the answer. So every program probably has to do that itself, or skips it. With no display, Qt then reaches platform initialisation and dies with a message that says nothing useful. I want one entry point that the programs call before constructing the QApplication. It fills a `Session` from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP. With no display, it returns false after printing a one-line message, prefixed with the program name, to stderr.

A small `variable` helper turns an unset variable into an empty view, so `platformFor` stays a pure function that tests can drive. If `platformFor` returns empty, I leave QT_QPA_PLATFORM untouched; otherwise I set it with `qputenv`. The refusal only fires when all three of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are empty. That way an explicit "offscreen" or a bare Wayland session still starts. The program name is a string_view, so I print it with %.*s rather than assuming it is null-terminated. The calling programs then need to invoke this function and exit non-zero on false. A test should check that the missing-display case returns false. It should also check that a chosen platform alone lets the program through.